Building or updating the word index is more costly than it needs to be. The sound section is first collected as a separate list of records and only then copied into the output file, and the word-record test helper decodes the same record again for every reference it checks. The index bytes and the over-limit error should stay as they are, but the building should do less copying.

Right now BuildWordIndex calls BuildSoundSection, which returns a std::vector<IndexRecord>. It counts the header, word records and sound records against kIndexMaxRecords, then reserves the output and appends every record one at a time. DicAddWord also loops over that returned vector to append. So every sound record is built once and copied once more. I want the sound section written directly into the byte vector. AppendSoundSection will grow the file one kIndexRecordSize record at a time and fill each record in place. It starts with pos at kIndexRecordSize to mean that no record is open yet, so the first entry opens a new zeroed record. If there are no coded words, no record gets added, which matches the old behaviour of pushing a record only when pos > 0.

The catch is that the record count is no longer known before writing. I will build into a local `out`, work out total from out.size() / kIndexRecordSize, and return the same error text before assigning to `file`. That way a failed build still leaves the caller's buffer unchanged. The reserve sizes are just estimates. Tests should check that the sound section still lists every word once under the right code. The test helper should decode each word record once rather than once per reference. The many-adds test should probably check that SoundStart moves on, because that shows the word records split.